Today a batch run always looks like success, even when something asked for did not happen. A file that cannot be opened, one that is too large or not text, or a save refused because the document holds only spaces, all show a message box and then carry on. Scripts driving batch mode cannot tell these failures from normal runs. We want every such failure recorded, so that a batch run which reported one exits with status 1.

Right now Messages::show appends each box to m_shown as an entry holding only the text, the caption and whether it was an input box. Nothing says whether the box reported a failure, so the batch shell has nothing to base an exit code on. I'll give the Shown entry a failure field and add failureShown() to scan m_shown for any entry with it set. The batch side then probably just checks that at the end and exits 1, though that code still needs a look. Both show() and a new showFailure() go through one private showBox so the output is identical either way. input() entries record failure as false.

For existing callers I use a heuristic: a Warning or Critical icon with exactly an Ok button counts as a failure, and a question that offers a choice does not. Call sites whose boxes have no icon, such as the cannot-open, too-large, not-text and only-spaces messages in the document file code, move to showFailure explicitly. I prefer this to making every box a failure, because informational and question boxes must not change the exit code. Tests should check that a Warning+Ok box sets failureShown, that a Warning box with Yes/No does not, that showFailure with NoIcon does, and that input never does.